The drive simulator can only answer with its built-in model. When a user has a traffic log of a real session, whether from the window, from dx400ctl or from dx400-sim itself, there is no way to have the simulator play that drive back. It should be able to take such a log and answer each frame with the reply that followed it in the recording, in recorded order. When the recording holds no answer, nothing should be sent, and the log should say so. Optionally, the replies should keep the recorded lateness. Bugs seen in the field could then be reproduced without the hardware.

Today parseArguments knows the faults and the line settings plus "port", "inputs" and "log" as valued options. Anything else is rejected as "unknown option". The generic value branch ends by assigning the value to options.logFile, since "log" is the only name left to reach it. The usage text documents only those options. Its log-line legend lists RX through GARBLED and says nothing about the header line the log now begins with.

I'm adding two options. "--replay LOG" is a valued option, so "replay" joins the names the unknown-option check lets through. The final branch then chooses between logFile and replayFile by name instead of always writing logFile. "--replay-timing" is a plain switch. It needs its own early branch next to --help, because findFault would not recognise it and it takes no value. I'm keeping it separate from the fault table on purpose: it changes how the replay is played, and it does not inject a line fault. Loading the file and any errors from it belong in main, via ReplayScript::load, so the parser only records the path and the flag. One side effect is that "--replay-timing" without "--replay" parses cleanly and simply sets a flag that nothing uses. That seems acceptable.

The usage text needs both options described: replies are taken from the recorded order, and UNSEEN marks a frame with no recorded answer. The legend needs UNSEEN added and a mention of the header line (# dx400-sim VERSION port= device= speed= start=). The timestamp column also becomes "microseconds since" the start rather than raw CLOCK_MONOTONIC values, which matches formatLogLine subtracting startUs. The parsing test should check that "--log f --replay r --replay-timing" fill logFile, replayFile and the timing flag independently, so that "log" and "replay" cannot land in the same field.